In the tags code, "tag" means two things: a tag type (a row in TAGS) and the calendar day (Satzart::Tag, target type 104). Names like TagTyp, tagTyp(), tagTypenOben() and Satzart::Tagtyp make it hard to tell which one a caller means. The tag-type API should use one distinct name, "Markierungstyp", so that it no longer reads like the day. Behaviour stays the same, and the markings view follows the new names.

Here the markings view touches the tag-type API in two places. In einrichten(), a change listener lifts an active route filter. It does this when the change concerns Satzart::Tagtyp, the filter name starts with PraefixTag, and the type looked up with tagTyp() comes back with id 0, meaning the type was deleted. tagFilterMenueAufbauen() fills the route filter menu from routenTags(). The header now calls the struct Markierungstyp, the lookup markierungstypVon(), and the change kind Satzart::Markierungstyp. So these calls have to follow, or this file stops compiling. The route list probably becomes routenMarkierungstypen() to match markierungstypenOben() and markierungstypenUnter(). I still need to check its definition.

I am only renaming. I am not adding compatibility aliases, because two names for the same concept are exactly the confusion we want gone. The logic stays as it is: the id==0 check, the DbFehler catch, and the PraefixTag + id naming of the actions. The longer condition gets wrapped onto two lines. A test should confirm that deleting the filtered tag type still lifts the route filter, and that the menu still lists every route tag type with the same object names.